Every place that needs the data module's database connection name converts a raw Latin-1 constant itself with QString::fromLatin1. The conversion is repeated across tests, benchmarks, fixtures and TDemoDM. Callers should get the name as a ready QString from one place, so it is written once and cannot drift.

Today each caller, including TDemoDM's destructor, add, Connect and Disconnect, turns TDemoDM::ConnectionName into a QString by calling QString::fromLatin1 itself. In this test file, both the announcer's insert into x_yyb and the read-back from x_cwmxb build their QSqlQuery that way. The repetition is noisy, and it ties every caller to the constant being a Latin-1 char array. I want a static accessor, connectionName(), that hands back the QString. Every caller then uses it, and the conversion lives in one spot.

Behaviour must stay identical. The connection name each caller gets has to be the same string as before, or QSqlDatabase::database would hand back a different, unopened connection, and connectionFor's contains check would also see a different connection. I switch every use at once: the module itself, fixtures, benchmarks, the sqlite-handle timing helper and these tests. I also check whether anything still reads the raw constant. No new test is needed. The existing tests that open queries on the module's connection already pin down that the name still resolves to the live database.